The team window gets hard to use in a large mod. There is no way to narrow the team list: finding one team among hundreds means scrolling. There is also no way to see which AI triggers use the team being shown, so before changing or deleting a team you cannot tell what depends on it. I want a filter field above the team list that matches ID or comment, like the other entry windows are getting. Below the form I want a list of the triggers that use the shown team, and double-clicking one should open it. That list must follow edits and undo.

Today CArmy fills its list through the shared entry-list helper, `entries_`, with only a `showRow` callback. When the document is restored, `refresh` re-selects the shown team with `SelectEntry` and reads the row back through `firstSelectedRow`. The helper is gaining an optional filter field that hides non-matching rows without removing them. Because of that, `SelectEntry` will return the row index, or -1, and will not scroll to or reveal a hidden row. So `refresh` should use that returned row instead of assuming the selection holds it. I pass the window's filter line edit, `kIdTeamFilter`, into the options. The helper handles typing, Ctrl+F and Escape.

For the usage list, I add a `usage_` member built from a caption label, a report list and the word "触发", with `OpenTrigger` as the action for a double-click. `showUsage` asks `model_.usage().UsersOf(UsedKind::Team, *shownTeam_)` and shows the result. It clears the list when no team is shown or no file is open. I call it in `ShowTeamForm` right after the hint is set, before the jump is recorded, and I clear it wherever `refresh` drops `shownTeam_`. I also call it on every `DocumentModel::changed`. A trigger edited in another window, or an undo, changes who uses this team even though the team's own form stays the same. Hooking only `ShowTeamForm` would let the list go stale. Recomputing on every change is simpler than working out which edits matter, and the usage index is presumably cheap to query; that is worth confirming in the model.

Keyboard movement is where filtering bites. `MoveSelection` currently steps the selected row by one, clamped to the list bounds. With hidden rows, that would put the selection on a row the user cannot see. I rewrite it to walk from the selected row in the key's direction and skip rows where `isRowHidden` is true. With nothing selected, the walk starts at row 0 going down. If no visible row lies in that direction, the selection stays where it is. If nothing is selected and every row is hidden, the function returns without selecting anything.

`ShowRows` rebuilds the list after saves, new teams and deletions. A team the user has just created would often fail the current filter and seem to vanish. Before filling, I collect the IDs the list already has. Any ID not among them is a new team, and I mark it with `KeepShown` so it stays visible until the filter text changes. After setting the row count, I call `ApplyFilter` so the new and removed rows get the right hidden state. Comparing against the old IDs is simpler than threading a "new" flag through the callers of `ShowRows`.

Edge cases: a shown team filtered out of view still keeps its form and usage list, since `SelectEntry` still returns its row. When a team is renamed, `shownTeam_` still needs checking, because `showUsage` reads it on every change. A trigger that names the same team twice should appear once, though that deduplication belongs to the usage index.

Tests should cover several things. The caption should read "被 1 个触发使用" for a team used by one trigger. A team used as a trigger's second team should still list that trigger. The list should update after a save in another window and after `Undo`. Double-clicking a user should open and select it. Up and Down should skip hidden rows, and a newly added team should stay visible under a filter it does not match.